Several dialog and settings page sources each carry their own private helper that loads a string resource into a fixed char buffer. The buffer sizes differ from file to file (256, 512, 1024), so the same resource string can be cut short in one dialog and shown in full in another. The welcome page, the about dialog and the settings pages should all load string resources the same way, with one behaviour.

The welcome page's anonymous namespace defines its own `loadString(HINSTANCE, UINT)`. It fills a 512-byte zeroed char array through `LoadStringA` and returns it as a `std::string`. `OnInitDialog` uses it for each button's `helpText`, and `WindowProc` uses it on the timer tick to set `IDS_WELCOME` into `helpLabel`. The about dialog has a copy with a 256-byte buffer. One settings page has a copy that takes only an id, uses `kAppModule` and a 512-byte buffer. Another page uses 1024 bytes. One more page already forwards to `framework::loadString`, so the shared version exists. Each copy silently truncates at its own limit.

I will delete the welcome page's copy and call `framework::loadString(module, id)` at both call sites. The about dialog gets the same treatment. The page helper that takes only an id becomes a thin forwarder to `framework::loadString(kAppModule, id)`. The other pages pull it in with a using-declaration and include `page_controls.h`, which probably declares it. I prefer this to raising every buffer to the largest size, because that keeps the duplication. How `framework::loadString` deals with long strings or missing ids still needs a check, since that is now the only behaviour. A test should pin down that a missing id gives an empty string, and that a resource longer than 256 characters, such as `IDS_VERSION` before formatting, comes back the same from every dialog.